Secret redaction in service client output only recognises a secret written plainly, with its JSON or HTML escapes, or percent-encoded once or twice. A secret that is percent-encoded three or more times, JSON-escaped inside a string that is escaped again, or carried through a mix of these layers still appears in logs and excerpts in full. Redaction should catch a secret under any depth and any mix of these encodings. Escapes that decode to something else must stay untouched. Scanning text with very long runs of backslashes or "%25" must stay fast.

Today `spellings` lists the ways one character of a secret may be written: its bytes, "+" for a space, its JSON escapes and its named HTML or XML references. `read_byte` then reads each place in the text as one byte in up to three ways: the byte itself, a "%XX" escape, or a "%25XX" escape. `spelling_ends` walks a spelling through those reads. So the supported depth of percent-encoding is fixed at two. JSON escaping is only a single layer, because it comes from the spelling table. A value that is escaped again is not matched. That happens when a JSON string holding JSON is serialised, or when an escaped body is then URL-encoded, and the secret leaks.

Adding more entries to the spelling table for every depth is a dead end. Each JSON layer doubles the backslashes, so the entries would grow exponentially, and every mix of percent and JSON layers would need its own entry. Instead I want a reader that reads the bytes a text stands for under any depth of both encodings. Under n layers of JSON escaping, a backslash is 2^n backslashes, and a quote or slash follows 2^n − 1 of them. Percent-encoding can be peeled any number of times, "%25" at a time. I will assume the backslashes of one escape are all percent-encoded alike or not at all, which keeps the reader deterministic. Numeric character references are already matched by value, and named references and "+" remain in `spellings`. The comment above `spellings` has to say that percent and JSON depth are now handled by the reader.

The risk is cost. Redaction looks for a secret starting from every place in the text. In a run of a million backslashes or "%25"s, measuring the run afresh from each start is quadratic. The reader should therefore measure a run of backslashes once and remember it. Looking from every place in the run then costs about one read of the run. `redact_excerpt` uses the same matching, so it has to stay linear too.

There are several edge cases. An escape that decodes to a different byte must not match, for example a triple percent-encoded secret whose last character differs. A cut-off escape such as "%25252" must stay as it is. So must an odd run of seven backslashes, which is no valid JSON escape at any depth. Where the text ends inside a possible escape, the old code set `ran_out`, and that case still needs care. The slash-escaping variant of JSON (writing "\/") should be read as well. A non-ASCII byte, like the "ä" in the test secret, has to survive several layers of percent-encoding.

The tests build spellings by composing encoders. Percent-encoding uses `http::url_encode`. Form encoding uses "+" for spaces and percent-encodes the rest. JSON escaping comes from `json::dumps` with the quotes stripped, and a second JSON variant also escapes slashes. Decimal character references are used for every non-alphanumeric character. The cases mix these layers: percent-encoded three and twelve times, JSON-escaped two and four times, JSON then percent, percent then JSON then percent, form and JSON together, and references over form or percent. For each case, the secret surrounded by text must become "***", and two copies back to back must become "******". Spellings that decode to something else must come back unchanged.

A second test pins down linear time. It uses runs of 2^20 backslashes, of a "%" followed by repeated "25"s, and of "%5C" repeats, each followed by the secret's first characters but not the whole secret. Neither `redact` nor `redact_excerpt` may change these texts, and the test should finish quickly. I also add the one-letter secret "k", so that the short-secret path runs over these long runs as well.